The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line, while other code attaches it. Single-statement `if`, `break` and `return` bodies are split over two lines, even in short guard clauses. Some long lines run past the usual width. I want every file (library, tests and the virtual keyboard code) brought to one consistent, tool-enforceable style, so that reviews show only real changes and contributors stop hand-formatting code. Behaviour must not change at all.

Right now this file puts the opening brace of every free function and member on its own line: `matches`, the `VirtualKeyboardSource` constructor, `run`, `stop`, `unplug` and `replug`. The empty constructor body takes two lines for nothing. Short guard clauses such as `if (stopped_) return;`, `if (!keyboard_->plugged()) return;`, and the loops that push unplug or replug events into `events_`, are broken across two lines. Other files mix this with attached braces in the same places, and a few long calls and brace initialisers overflow the line limit the rest of the code seems to follow. Nothing enforces the layout, so it drifts.

I'm doing this as one mechanical pass driven by the formatter over the whole tree rather than fixing files as they are touched. A piecemeal approach would keep spreading whitespace noise into unrelated reviews. The rules are simple. Braces attach to the declaration. Empty bodies collapse to `{}`. A single-statement `if` or `for` goes on one line when it fits. Anything that no longer fits wraps with continuation alignment, like the feature-size `props.emplace` call or the `interfaceOf` parameter list in the tests. Trailing comments and initialiser lists realign in the same pass.

Some cases need a careful look, because only whitespace may move. In `run`, the `for` over `present` keeps its body on the following line, because that body is an `if` that now sits on one line itself. The braced `if (matches(event.device, match))` block keeps its braces. The locking structure stays exactly where it is: the scoped `lock_guard`, then `unique_lock` with `unlock()` and `lock()` around the callbacks, and `running_` cleared after the loop. The `wake_.wait` predicate lambda stays as written. In the tests, the ternary loop in `ScriptedSource::run` collapses to one line. The script initialiser only gains alignment spaces, and the entries and their order stay the same. The descriptor byte table in the virtual keyboard is only re-wrapped, with the same bytes in the same order.

I also need to make the style reproducible so it stays applied. Every other source file probably needs the same pass, and I still need to check which ones have not been covered yet. For verification there is no new behaviour to pin down. The existing tests (the hidraw location and permission checks, monitor filtering and callback results, and the property defaults) should run unchanged against the reformatted code. Running the formatter again over the tree should produce no further edits.